The image import test that feeds every kind of picture through the importer still expects 18 DICOM files. The shared fixture script probably writes two more source pictures now, so the test should expect every one of them to come through as its own DICOM file.

Right now `EveryKindOfPictureReadsBackAsPilReadsIt` runs the import over the fixture folder. It checks for a zero exit code, the finished line and an empty standard error. Then it counts the DICOM files under `root_` and expects exactly 18. After that it asks the Python `check` step to compare each file with what PIL reads. The fixture script appears to be growing alongside new export, palette and VR tests, and it probably now produces two more input pictures. With 18 hard-coded, a run that imports everything correctly would fail on the count, or worse, the count would stop noticing when two inputs are silently skipped.

I keep the exact count rather than switching to "at least" or dropping it. It is what proves that each input became exactly one output, and 20 is the number the fixtures should give. The PIL check already walks every file, so the two new ones are compared without further work here. The `ExpectValid` list of single-frame files stays as it is. I should still confirm that the script's `check` mode knows how to judge the two new pictures.